The rigctl server can be tied up by its own clients. Anyone who connects and never sends a command, or sends a line a byte at a time, keeps a slot indefinitely. Once the client limit is reached that way, WSJT-X, fldigi and similar programs are refused. A client that keeps sending while never reading its answers makes the server hold ever more data for it. Every client should be held to time and memory bounds. Slots held by clients that have not yet sent a command should be reclaimable by newcomers, and the number of clients turned away should be countable.

Today each accepted socket gets a Client entry and stays until it disconnects. The only bound besides MaxClients is MaxPendingOutput, 256 KB of unread answers. There is no deadline at all, so a silent connection or a half-sent line is never cleaned up. When clients_ reaches MaxClients, onNewConnection refuses the newcomer, which means whoever arrived first, idle or not, keeps the server. Input is also unbounded: Qt reads whatever arrives into the socket buffer whether or not we are ready to handle it.

I will give each client a single-shot QTimer parented to the socket, started at LineMs when the connection is accepted, plus a Wait state saying what it is currently timing. That is the first command, a partly read line, or answers the client leaves unread. The timeout drops the client with a message naming which wait failed. A periodic sweep over all clients would also work, but a timer per client keeps the deadline tied to the phase that set it and dies with the socket. The handler must look the socket up again and do nothing if it is gone or already dropping. drop() should stop the timer, and each drop should count toward refusals.

For slots, each client gets a rising serial and a proven flag, set once it has sent a whole command. Before a newcomer is admitted, makeRoom looks at unproven clients. If the newcomer's address already has MaxNewClientsPerAddress of them, the oldest from that address goes. Otherwise, if MaxNewClients unproven clients are waiting or the table is full, the oldest unproven one goes. Evicting the oldest rather than refusing the new one is the point, since refusing would let the squatter win. Loopback is exempt from the per-address cap because every local program shares it. Evict is abrupt: it aborts without an error answer, because the client never asked anything. For memory, setReadBufferSize(MaxPendingInput) leaves further input in the kernel, so TCP pushes back on the sender. A small SendBufferSizeSocketOption keeps the kernel from hiding queued output, so a 64 KB MaxPendingOutput measures what is really waiting.

Tests should pin several behaviours. A silent client is dropped after LineMs, and so is one dribbling a partial line. Filling the unproven slots from one non-loopback address evicts that address's oldest client, while loopback clients fall under only the overall cap. A proven client is never evicted to make room. A client that does not read its answers is cut off. refusals() increments on every refusal, eviction and drop.